The host always serves the UI baked into the binary. That means every front-end change needs a full rebuild of the executable before it can be tried. I want to point the host at a separately built UI pack file, from the command line or an environment variable, so UI work can iterate quickly.

Today HostOptions carries the backend URL, anon key, data dir, host and port. parseOptions takes its defaults from QUILL_BACKEND_URL, QUILL_ANON_KEY and QUILL_DATA_DIR. main always hands embeddedPack() to buildContext, so nothing can swap in a different pack. I'll add a path field, uiPack, to HostOptions. It defaults to empty, and empty means the embedded pack is used. It is set from QUILL_UI_PACK or a --ui-pack option. Unlike --host and --port, this option applies to both editions. The header comment on parseOptions also has to list the new variable.

main reads the whole file into a string that outlives the context build and passes a string_view of it. An unreadable path prints a message and exits with 2; it does not fall back to the embedded UI, so a typo isn't silently hidden. The help text should give the option and how to build a pack. Tests should check that the flag overrides the environment variable and that an unset value leaves uiPack empty.